The corruption sweep only checks stores damaged by flipped bits or cut bytes. It never checks a whole, well-formed store with a valid checksum whose text value is longer than the size its field declares. Such a file must still be refused, or opened with the text cut to the field size, as typed text would be. The sweep is also slow on some file systems.

Today openDamaged writes the damaged bytes over the same path again and again with writeWhole. It takes the file's identity, opens it, and records in SweepFigures whether it opened or was refused. Truncating and rewriting one file in place likely makes some file systems flush it to disk at each close, and across a sweep of every bit and every cut that adds up to a large slowdown. Removing the path before each write makes every write a fresh file. That keeps the sweep fast and leaves the rest of the check alone, since the identity is still taken after the write, so the before-and-after comparison still holds.

The missing case is a file that is not damaged at all but lies about itself. I want a parameterised test over both store forms. It declares a Text field NAME of size 4 plus an Integer RECTYPE, encodes one record whose NAME is "far too long" (12 characters) with encodeStore for the form that storeFormForFileName picks from the path, and passes those bytes through openDamaged. The test should pin only that the file is either opened or refused, exactly once. openDamaged's own checks should cover whether the decoded records are valid. Whether the table code itself needs to cut or refuse such text still needs a look.